The VISCA backend keeps nothing about camera presets. The cameras store the positions themselves, but the panel's own details about each preset (its name, its speed, where it was stored) have nowhere to live. They should be kept per camera name, so workers and devices can share them.

Right now the backend class holds the oversize-warning state, the mutex that guards it, and the `Retirement<ViscaWorker>` queue. Nothing in it holds preset details. The cameras save the positions themselves, but the panel-side details have to outlive any single worker or device that `createDevice` builds. So the backend is the natural owner. I'll give it a `PresetStore` member, keyed by camera name, and expose it through a `presets()` accessor that returns a reference. Keying by name rather than by worker means the details survive a worker being retired and replaced.

Member order matters here. `retired` has to stay last, because its comment says it is waited for before anything else is destroyed. Retiring workers may still touch the store, so the store must be declared before `retired`. That way it outlives them. Whether `PresetStore` locks itself needs checking, since several workers may reach it at once. The devices that call `presets()` still need writing. A test should check that presets stored under one camera name are still there after that camera's worker is retired and a new one is created.